The main window takes too long to appear because it builds the access point and maintenance pages up front, even though nobody sees them at first. Those pages should be built after the window is first on screen. Their fields must still show the settings file's values, and closing the window early must not change the file.

Today LoadSettings does everything in one pass. It sets the port's name, data bits, stop bits and parity from the EnvBoard section, and then walks kEditBoxSettings, finding each QLineEdit by name with findChild and filling it. Once the back pages are built only after the first paint, those boxes may not exist yet at the first activation, and findChild would return null for them. So I split the function in two. LoadPortSettings always runs. LoadEditBoxSettings runs from LoadSettings only when BackPagesBuilt() says the pages are there. For the later case, BuildBackPages calls LoadEditBoxSettings itself once activated_ shows that the file has already been read. I prefer this to guarding each box against null, because a silent skip there could hide a missing field.

The edge case is a window closed before its first paint. The boxes were never filled, so the close path has to build the pages first, or it must avoid writing empty values over the file. That close path builds the pages first. The test should load a file holding an HTTPServer Port value in both cases. When painted, the field shows the value and Btn_StartSvr starts the launcher. When not painted, the file keeps the same line after close, and no errors are reported.